The search over small integral costs is slower than it should be. Its per-operator countdown record takes two 32-bit words, and it queues by cost through a general queue. The search should handle costs below 2^20 by bucket, carry each countdown as one 64-bit word, and know in advance whether every precondition's leaf count fits. The goal is faster evaluations with unchanged results.

Today each precondition gets a SmallCountdown holding the leaves still to come and the sum of their costs. The search treats any cost below 0xFFFFFFFE as small. I want the search to keep its state in registers and to put costs in buckets, so costs have to stay below 2^20. Once they do, the count can sit in the high half of a uint64 and the sum in the low half. Each arriving leaf then becomes one subtraction or addition on a single word. A struct of two fields would not allow that. The sum is safe only if no precondition counts more than kSmallLeaves leaves: 4095 leaves times a cost below 2^20 stays below 2^32.

So the compiled task records small_counts while compiling operators. Disjunctions count 0 and never clear it. The search probably has to check small_counts before it takes this path. The workspace table changes type to match. A test should cover a precondition with exactly 4095 leaves and one with 4096, and a cost just under 2^20 and one at it. Each case should give the same result as the general search.